Video capture always tells ffmpeg that incoming raw frames are 1024x768, whatever capture size was actually requested. Any other width or height makes the encoder misread the pixel stream, giving garbled or wrongly sized video. The encoder's frame size should follow the requested capture dimensions so that non-default sizes encode correctly.

Right now video_open builds the ffmpeg argument list with a fixed "-video_size 1024x768" for the rgb24 rawvideo input on pipe:0. The pixel data we push through the pipe is presumably rendered at whatever size CaptureOptions asks for. So when width and height differ from 1024x768, ffmpeg slices the byte stream at the wrong frame boundaries. The fix is to format o.width and o.height into a "WxH" string, the same way fps, start and duration are already formatted into small char buffers with snprintf, and pass that string instead of the literal. A 32-byte buffer is plenty for two ints and an 'x'.

I still need to check that the frame writer and the renderer really use o.width and o.height, and not their own 1024x768. I also need to confirm that odd dimensions are handled somewhere, because the output uses yuv420p with libx264, which needs even sizes. A test should capture at a size other than 1024x768 and check that the output's reported resolution matches and that the frame count is right.